The stranded-server check has two gaps. A server that is still starting holds the seat lock but has not written its pid yet, and the check can treat it as stranded. A server that another command starts while the check is running can also be ended by it, because the check decides once and acts later. The check should end only the holder it actually looked at, and only when that holder has a live pid. It should leave a starting server alone, and it should clear leftover records only when the seat is free. Tests need a way to act in the gap between the look and the action.

Right now `reap_stranded` asks `seat_holder`, which returns only a recorded pid from `singleton::holder_pid`. If there is a holder, a pane socket, and the endpoint takes a connection within the probe window, the check leaves it alone. Otherwise it goes on to reap. A bare pid cannot separate three cases: a lock that is free while the files still name the last server, a lock that is held by a server still starting whose file names nothing or the previous holder, and a real stranded holder. Acting after a probe window also leaves room for another start to take the seat, and a later re-read would find and end that new server.

I don't want to add one more re-check before acting, because that only moves the window. Instead I'll take one look that returns a `singleton::Holder`: whether the lock is held, plus the pid only when it is written and alive. That look decides everything. If the seat is free, clear the records and any unowned endpoint. If it is held with no live pid, return nothing. If it is held with a live pid, probe and reap that pid only. I'll expose this as `seat_holder` in the header so the command layer can share it. The old pid-only helper becomes an internal `recorded_holder` for `seat_holder_note` and `reap_recorded_daemon`, which keep their behaviour. The header needs `<functional>` and the singleton header.

For tests, `Seat` gets an `after_look` callback that runs between the look and the action, standing in for another command. The tests should pin down several cases. A server that appears after a free-seat look, or after a pid-less look, must survive. A dead server's leftover records are cleared and no pid is reported as ended. The return values should be checked rather than ignored.